What we know about each supported chain is spread across the code. The Dogecoin balance spacing, the pauses after transaction scans (longer for TRON), Polygon's special key in the scan memory and the welcome text listing the coins are each hard-coded where they are used. The phone screen even carries its own copy of the welcome string. Adding a ninth chain means finding every one of these places by hand, and a missed one goes unnoticed. I want each chain's facts gathered in one place. Stored keys and display names must stay exactly as they are. A half-added chain should fail the build rather than misbehave at run time.

Today the chain header offers a hand-written `ALL_CHAINS`, an `is_evm` helper and lookups: `chain_key`, `chain_name`, `chain_from_key`, `coin_rows` and `explorer_address_url`. Their data sits in the source file behind those functions. Other facts about a chain live with whoever needs them. The refresh worker has its own `DOGE_SPACING` of 700 ms, `AFTER_TRON_TXS` of 1200 ms and `AFTER_OTHER_TXS` of 250 ms. Its `cursor_key` special-cases `Chain::Pol` with a "pol:" prefix. The phone's empty-state screen spells out the list of supported coins as a literal. The live test's pauses and the address-type prefixes a faked address copies probably sit elsewhere too. The cause of the trouble is that nothing ties these scattered facts to the enumeration.

My plan is one constexpr table, `CHAIN_TABLE`, with a row per chain in tag order. Each row holds the key, the name, the explorer's address page and transaction path, and the coin rows as a span over per-chain arrays. It also holds the lookalike prefixes, the cursor prefix, the balance spacing, the two tx-scan pauses and the welcome parts for desktop and phone. Callers then read `chain_row(c)` instead of comparing against particular chains.

The code suggests another route: keep growing switches like the one `evm_service` uses in the balances code. That still scatters data across files, and a `default:` branch hides a missing case. A runtime map cannot be checked at compile time. To make a forgotten chain fail the build, I add `is_chain` as a switch over every enumerator with no default, so -Werror=switch catches a new value. A static_assert then requires row i to carry tag i and the value just past the last row not to be a chain. A second assert requires the non-empty welcome parts to take places 0, 1, 2 and so on exactly once. Polygon's part is empty (place -1) because it is named together with BSC. `ALL_CHAINS` becomes derived from the table, so it cannot drift. I drop `is_evm` from this header. Whether anything still calls it needs a look.

Edge cases. `chain_row` on a value outside the chains returns Bitcoin's row, because unknown chains have always linked to the Bitcoin explorer. That means `chain_key` and `chain_name` must still check `is_chain` themselves and return "" and "?" rather than Bitcoin's key and name. Keys are stored in records, so "btc" through "xrp" must not change. Polygon's "pol:" cursor prefix must stay, and the others stay empty, so existing scan-memory cursors keep matching. The phone and desktop welcome forms differ only in the TRON part: the desktop form adds "（TRX、USDT）". Order matters there: BTC, ETH, BSC／Polygon, TRON, XRP, LTC, DOGE.

Beyond the header, the refresh worker's balance loop should keep a last-start time per chain, indexed by tag, and space only the chains whose `balance_spacing` is above zero. That leaves Dogecoin's 700 ms behaviour intact. Its post-scan sleep becomes `after_tx_scan`, and `cursor_key` becomes prefix plus address. The phone screen calls `supported_coins_text(WelcomeForm::Phone)`. The desktop welcome, the live test and the lookalike code should be pointed at the table too. The header comment lists the steps for adding a chain and which of them the build enforces.

Tests should assert that `ALL_CHAINS` has as many entries as the known keys, with a note that a new chain adds its own key. They should check that `chain_key` of tag 8 is empty and that `is_chain` is false for tag 8 and for `NO_CHAIN`. They should also compare the exact welcome text of both forms, so that any reordering or dropped coin shows up.